Uploading a large document file from the console uses too much memory. Today the file is read whole, decoded, and then turned into the lines that are sent, so at its peak the same document sits in memory several times over. A big upload should hold the document about once, as the lines being sent. The "SendDocFile" dialog must keep its behaviour: a cancelled dialog still sends, with no lines.

Right now UploadFile calls ReadDocumentFile, which reads the whole file into a byte string, decodes it, and returns a std::vector<std::string>. SendLines then takes that vector and probably builds the array argument from it. The raw bytes, the decoded lines and the array's strings all exist together, and that stacking is what drives the peak. I want to decode the file piece by piece straight into the array's strings and pass the resulting com::Variant to IVostelObject::SendDocFile through form.Call. That is better than tuning the vector path, because the vector is just a middle copy. To do this, the reader needs OpenDocumentFile, which opens the file the way ReadDocumentFile does (regular file, shared lock, refused while a writer holds it), and needs ThrowCannotRead made public. Then the new array reader reports the same errors.

SenDocFileClick currently carries its own copy of the read-and-send logic. I'll have it call UploadFile when the dialog returns a file. When the dialog is cancelled it keeps calling SendLines with an empty list, so cancelling still sends no lines. The benchmark needs per-case peaks (VmHWM reset through clear_refs) so each upload can be set against its iconv-only baseline. Tests should check that the array version gives the same lines as ReadDocumentFile for UTF-8 (with BOM) and ANSI files, and the same open and read errors. They should also check that the benchmark's server still receives every line.